The comment on read_pixels reads as if the message naming the file is printed both when allocation fails and when a zero output size is asked for. The comment should say plainly which null return comes with a message, so callers know what to expect.

read_pixels starts by returning early when out_width or out_height is below 1. Its comment puts "after a message naming the file" in front of two conditions joined by "or". That reads as though both the allocation failure and the zero-size request report the file name. The message probably belongs only to the allocation path. Before I reword the comment, I need to check that the zero-size branch indeed prints nothing. The behaviour stays as it is. Only the description of it is wrong, so I am fixing the comment and leaving the code alone.

I am rewording the sentence so the message is tied to the buffers that cannot be allocated, and adding a separate "and null when no output pixel is asked for". I keep the note that no caller asks for this and why a zero size would be harmful: the sums would be an empty block that every image row is added into. I am only tightening the wording. Nothing else needs to change, and a comment needs no new test.